Evaluation numbers (INPKNO) for new evaluations are currently taken only from D_INPDT. Numbers already present in B_INPDT are ignored, so a new evaluation can reuse one of them. Every path that hands out a new evaluation number should pick one above the highest in both tables.

Right now NextEvaluationNumber takes the numbering lock. It then selects the top INPKNO from D_INPDT, ordered descending with LIMIT 1, and adds 1 in C++, or uses 1 when the result is empty. InsertPlaceholderEvaluation works out its own number as COALESCE(MAX("INPKNO"), 0) + 1 over D_INPDT. Neither one looks at B_INPDT. A number that exists only there gets handed out again, and the two paths can drift apart. I'll put the rule in one shared SQL expression: GREATEST of the COALESCEd MAX from each table, plus 1. Both callers will use it. Because the SQL now always returns exactly one row, the isEmpty branch and the +1 in C++ go away. The placeholder insert also no longer needs its FROM D_INPDT. The header comment has to say that both tables count.

Edge cases: both tables empty should give 1. If only B_INPDT has rows, the result should be its max + 1. Tests should check those cases and also check that the placeholder insert and NextEvaluationNumber agree. Any other spot that computes INPKNO on its own probably still needs a look.